A type database cannot be searched from several threads at once: the field index of each type is built lazily at its first search, so concurrent object parsing against one shared database is unreliable. There should be a way to prepare a finished database for that shared use, and to learn whether preparing it failed.

Today CTypeDesc::FindField is const, yet at its first search it builds the field index it then uses, and AddField and ResizeFields drop that index again. With one thread that is harmless. If several parsers share one CTypeDatabase, two threads can hit the same type's first search together and both write the index. Locking inside FindField would fix the race but add cost to every lookup for the sake of a one-time build. I prefer to make the build an explicit step: a per-type IndexFields that builds exactly what FindField would build, plus a database-wide IndexFields that runs it over every type. Callers use it once the database is complete and before threads share it. After that the types must not change, since AddField or ResizeFields would drop an index.

The build allocates, so both calls return false when memory runs out rather than failing silently. The database-wide call should probably still visit every type and report failure at the end. A type with no fields still needs to end up marked as indexed, so a later FindField does not start building from a worker thread. Calling IndexFields a second time should cost nothing. The ParseObjects overloads and CObjectParser::Next stop taking a CNodePoolHold, which is part of the same move toward parsing on several threads; what that pool does across threads still needs a look. A test should index a database and then check that FindField gives the same results as the lazy path. It should then run parses from several threads against that one database.